The editor cannot open a behaviour file that it is given. If Motivra is started with a file while an editor is already running, it exits quietly and the file is lost. A file dropped on the window does nothing. The window is always titled just "Motivra", so it never shows which file is open or whether it has unsaved changes.

Wanted: a file passed to a second start opens in the running editor, or, if that editor cannot take it, a clear error is given. A dropped file opens the same way as Load does.

Either way, the user is first asked about unsaved changes, and the question names the incoming file. A damaged file is reported and leaves the current behaviour untouched. The title shows the file's name and a modified mark.

Today the unsaved-changes asker takes no arguments and always asks "Save them before Motivra closes?". It is built into the window's close path, with windowTitle() as the box caption. The title is set once to "Motivra" in the constructor and never changes. The window does not accept drops. In EditorApp::Run, a start that fails to get the instance lock simply returns 0, so a second start given a file drops that file without a word.

The root need is a single way to open a file from outside that behaves like Load. I want one OpenFile entry on the window that both the second-start handover and the drop handler call, and it should reuse the core opening logic rather than grow a second loading path. That keeps the damaged-file message ("could not be read as a behaviour") and the leave-everything-alone behaviour identical to Load.

The unsaved question has to name the file, for example "Save them before spin-0003.vmr is opened?". So I turn the asker into a function that takes the question and the discard button's label, and keep "Motivra" as the fixed caption, since windowTitle() will now carry the file name. The existing close-with-unsaved test only needs its lambda signature updated to the two QString parameters. The title should be derived rather than set by hand: "Motivra[*]" with no file, or "<stem>[*] — Motivra" with one. It should be refreshed on the undo stack's indexChanged and cleanChanged, so that isWindowModified tracks the clean state the file commands already keep.

For the second start, I am adding a local-socket channel beside the lock. The running editor listens on it and raises itself when a file arrives. If one of its own modal dialogs is open, it tells the user the file was not opened rather than piling a load on top of the dialog. The starting process hands the file over and exits 0. If the handover is not answered, it prints "…was not opened" to stderr and exits 1, so nothing fails silently. When the file is given to a first start, it opens instead of the startup help.

Drops need care. Qt delivers a drop only to the widget that accepted the drag's entry, so dragEnter must accept local-file URLs. Non-local URLs become empty names, which the core logic can reject. The drop's own handling should probably be deferred with a timer, so that a message box is not opened inside the drag-and-drop event.

The test should pin down several things. Cancel keeps the edited rows, and exactly one question is asked, with the file-naming text. Discard loads the file: currentPath changes, the track values come from the file, the title becomes "spin-0003[*] — Motivra" and the window is not modified. A truncated file dropped on the window changes neither the rows nor the path and shows one message. A good file dropped after that loads without a new question, because nothing was changed since the last load. The channel listens on a socket inside the test library's root. The Hand call blocks while waiting for an answer that the GUI thread has to send, so it runs in std::async while the test pumps events. The drop test sends a QDragEnterEvent before the QDropEvent, then waits briefly for the deferred open. Separately, the process tests check that a second start hands the file over with exit code 0 and no output. They also check that a held lock with no listener gives exit code 1 and the stderr message.